The Sample Grabber copies every frame into its own buffer when sample buffering is on, even when nobody asks for the frame. We want it to hold the latest sample by reference instead, and copy only when GetCurrentBuffer is called. The test callback and fake source must let tests show that frames arrive without a copy, and that held samples are never reused.

Right now the grabber copies data into a byte vector on every Receive while sample buffering is on and tracks a separate m_haveSample flag. I want it to keep a ComPtr to the latest IMediaSample instead. Then the copy happens only in GetCurrentBuffer, which also has to handle a failed GetPointer or a null pointer. Holding the reference has a side effect: the sender must not write into a sample while someone holds it. So the test fake source gets a way to render into buffers the receiver lends it, and it records each buffer pointer it sends.

The test callback in this file needs two additions. BufferCB records the pointer it received, so a test can compare it with the source's buffers and prove there was no copy. SampleCB can optionally AddRef and keep every sample, which simulates a downstream that never gives samples back. releaseKept swaps the list out under m_lock and releases the samples outside the lock, so a Release that returns a sample to its allocator never runs while we hold m_lock. The destructor calls releaseKept too. The tests should pin down three things: consecutive frames never share a buffer while buffering is on, one buffer serves every frame when buffering is off, and the samples held at once are bounded and distinct, with frames flowing again once they are released.